Two field readers, one for whole numbers printed with a point and six zeros and one for numbers with six digits after the point, each carry their own copy of the same logic. That logic finds the run of digits before the point, accepts leading commas and spaces and an optional '-', and joins the digits. Because the two copies are separate, a fix or tuning made in one can silently miss the other. I want one shared copy of this scan. Both readers must accept and reject exactly the fields they do today and give the same values.

Today `PrintedWhole` and `PrintedDecimal` each first check the last eight bytes of the field in their own way. `PrintedWhole` requires ".000000". `PrintedDecimal` requires a '.' followed by six digit bytes. After that, both run an identical block. It loads the eight bytes at `semi - 15` and XORs them with '0'. It builds the `others` mask of non-digit bytes and tries a fast path when the field length is between 8 and 15, using `kTopBytes`. Otherwise it counts the digit run `n` from the highest non-digit byte and computes `lead`. It rejects the field when `n == 0` or `lead < 0`, takes a '-' just before the digits as the sign, and checks with an SSE compare that every byte before that is ',' or ' '. The only difference between the copies is how each converts the joined digits, both on the fast path and at the end. One turns the joined digits into a float directly. The other feeds `whole * 1000000 + fraction` to `DecimalFloat`.

The duplication is the whole problem. The scan is subtle bit arithmetic: the carry-free per-byte digit test, the `length - 8` unsigned range check, the leading-byte mask `(1u << lead) - 1`. Two hand-kept copies of that invite drift. I will pull the shared part into one always-inlined helper. It takes `p` and `semi` and returns the joined digits before the point plus a negative flag, or false. Each caller keeps its own tail check and its own conversion. The helper only looks at the eight bytes ending one before the point and at the prefix. It does not check the point itself, so its comment has to say that the caller has already verified the last seven bytes are the point and six more.

One shortcut suggests itself: have `PrintedWhole` call `PrintedDecimal`, since ".000000" is a point and six digits. I won't do that. `PrintedWhole` documents that its value equals what ReadDouble's divide-then-round-twice gives, and it gets that by casting the integer to float. `PrintedDecimal` goes through `DecimalFloat`. I haven't confirmed those two conversions agree for every eight-digit whole number, so routing one through the other could change results. Keeping the conversions separate and sharing only the scan preserves behaviour by construction. Keeping `[[gnu::always_inline]]` on the helper should let the compiler produce the same inlined code in both callers, with no extra call in this hot path.

On the fast path the helper must set `negative = false` explicitly, because the callers read it unconditionally. `PrintedDecimal` already passes false there. For `PrintedWhole`, writing `negative ? -f : f` with false gives the same float as before. On the slow path, a field like "-0.000000" still yields -0.0f from `PrintedWhole`, as it does now. The early returns for `n == 0` and `lead < 0` must stay before the sign is read, so that `p[lead - 1]` is never read out of range. The 16-byte unaligned load from `p` relies on the same readability guarantee as now, which the comments keep stating.

No other code should need to change. The helper is new, and both public readers keep their signatures. Still, the callers of these readers probably deserve a glance to confirm nothing else depends on the removed local names.

Tests should pin down that both readers still agree with their earlier outputs across the same inputs. That means bare digit fields of total length 8 through 15, which take the fast path. It also means fields with leading commas and spaces, with and without '-', and a '-' that is not directly before the digits. Fields with no digits before the point, and fields with a byte other than ',' or ' ' before the sign or digits, should still be rejected. For `PrintedWhole` specifically, the test should check that "-0.000000" gives negative zero and that large eight-digit values round the same as before. For `PrintedDecimal`, it should check that a non-digit in the fraction is still rejected before the shared scan runs.